When a helper thread that searches a later stretch of the input fails, for example because it runs out of memory, the whole regex search currently fails with that error. This happens even though the part before it could simply search that stretch itself. A failing helper should never abort or break the search. The search should still finish and return the same matches, offsets and skipped-start counts that a single-threaded run would give. Only the speed should suffer. This matters because the splitting into parts is an optimisation and should not add new ways for the search to fail.

Today `searchPart` starts a `std::jthread` that runs `searchPart` on the next mark and catches anything it throws into `laterThrew`. The current part then searches its own stretch, asking through `placeAt(later.places, s)` whether it can hand over. If it handed over, the stored exception is rethrown before `takeOver`. So a helper that failed for a reason unrelated to the pattern, such as a bad_alloc, turns into a failure of the whole search, even though the current part is fully able to go on alone. Pattern-level failures are already carried inside `FoundMatches::failure` and merged by `takeOver`, so this rethrow path only adds fragility.

I want the helper to swallow its exception and leave `later` as an empty `PartResult`. With no places in it, `placeAt` never finds a place, the predicate never allows a handover, `handedOverAt` ends up empty, and the existing early return ("went on alone to the end") does the rest. That is better than rethrowing, and better than retrying the helper, because the fallback path already exists and is correct by construction. It also lets me drop `laterThrew`, the rethrow and the `<exception>` include. The assignment to `later` happens only on a normal return, but resetting it explicitly in the catch makes the intent plain. I will note in a comment that nothing may leave the thread. In `takeOver` I will also replace the `joined` `SearchPlace` with two plain counts, `matchesBefore` and `skippedBefore`, since its start field was a dummy zero and only the two counts were ever used.

A test should force the helper's `searchPart` to throw, for example through an injected allocation failure at one mark. It should then check that the results equal an unsplit search, including offsets and skipped starts, and that nothing propagates to the caller.